The mixer test only checks that summed voices clip at the top of the 16-bit range, with two centred voices. It never checks the bottom of the range, and it never checks how a mixed value that lands exactly halfway between two integers is rounded. The vector mixing path is being reworked, so a slip in negative saturation or half rounding could pass unnoticed. The test should pin both, per channel, in the captured output.

Right now the end of MusicIsAddedSumsClipAndMusicCanHoldTheOutputAlone sets musicLevel to 0 and plays two centred Constant(30000) voices. It then expects only the first captured sample to be 32767. That covers one side of saturation and says nothing about rounding. The per-frame SIMD shuffles in AddFrames are being regenerated from a general unpack mask in place of hand-written N==2 and N==4 tables. I want the existing test to catch it if the lanes come out wrong, or if the final float-to-int16 step changes behaviour.

For rounding I play a mono 22050 Hz buffer holding the frames 0, 1, 0, -1 on top of the -700 already playing. Resampled to twice its rate, it lands on half values, so the left channel should read -700, -700, -699, -700, -700, -701, -701, -701. Both -699.5 and -700.5 round away from zero. I check every left sample of the capture against that eight-frame pattern, using ASSERT with the index so a failure says where it broke. This relies on the capture starting at the buffer's first frame, which I believe the headless output gives. Then I release that buffer so it does not colour the clipping check.

For clipping I want both ends in one capture. Four loud voices do it: two at -30000 panned fully left and two at 30000 panned fully right. Left should pin to -32768 and right to 32767, and comparing them as a tuple keeps the message readable. Full pan should keep each pair off the other channel, and any small leak would still clip the same way. Buffer b keeps playing beneath them, but its -700 cannot pull either sum back inside the range. The teardown that follows, with the output held open by music, stays unchanged.